The value edit boxes in the dialog are not sized to fit what they can hold. A long value such as "100.000000" for Level, "-1.000000" for a depth or "360.000000" for Phase can be cut off in a narrow box. Each box should be wide enough to show every value of its field in full, so users can always read what they typed.

Each row's box gets its text from EditTextOf, which formats the field by kind, for example printf-style doubles or whole numbers for Pitch. The dialog builder does not know which texts a box will show, so it cannot size the box. Because the text of any value between the two ends of a field's range is no wider than the wider end text, I only need the two end texts per row. The dialog can then gather them by nEdit and pass them to BuildDialog. I will not hard-code a width per box. Instead I find the ends by passing the largest numbers there are to the existing clamps: ClampLevel, ClampFreq and ClampModDepth with ±max double, and ClampPitch with the int limits. That way the ends always follow the real clamping. The 0..1 settings and Phase, which is stored in cycles, default to 0 and 1, and EditTextOf turns those into their shown form, so Phase comes out as 360.

Rows without a box still return their range texts, and the caller skips them. A test should fix the end texts for each box, such as "0.062500" and "16.000000" for Freq, and "-600" and "600" for Pitch. I still need to check that the builder really uses these texts to set box widths.